The engine cannot answer the swap2 opening today. When a manager sends a SWAP2BOARD, nothing decides whether to lay stones, which ones, or whether to take black. We want the deep engine's search to make that decision under the game's rule on the actual playing area, within the node and time budget the manager allows. It must honour a stop request. It should also vary its choice from game to game. This matters because tournaments that open with swap2 cannot be played at all until the engine can answer that first question.

At present the file builds the deep engine's input only for ordinary turns. deepTurnPosition scans Closed for the smallest rectangle holding every open cell and falls back to BoardSize when none is found. It then fills the cells as mine, opponent's, blocked or empty and runs a turn through deep::Engine. A swap2 decision needs that same playing rectangle, but none of the board contents. Its input is just the zero, three or five opening stones in move order. So I am splitting the rectangle computation into playingArea and letting both deepTurnPosition and the new swap2 entry use it. Duplicating the loop would risk the two drifting apart. The empty-board fallback becomes "if width is zero, both become BoardSize". That matches the old per-dimension fallback, because width and height are only ever set together.

runSwap2 turns the Swap2Stones into a deep::Swap2Request. The request carries the area, deepRule(Rule), the stones, the node budget, the hard limit and its start time, StopRequested, clockMs, a variation seed and an optional note callback. The result is mapped back into a Swap2Decision. I am keeping the settings as plain globals: Swap2Nodes, Swap2TableBytes, Swap2LimitMs, Swap2StartMs, Swap2Variation and Swap2Note. That way prepare_swap2 on the protocol side can fill them the way prepare_turn does for turns, and runSwap2 stays a pure call.

The decision gets its own deep::Engine, sized with setTableBytes(Swap2TableBytes), instead of reusing the turn engine. The first decision of a process would otherwise have to clear the large turn tables while their pages are still coming in. A small dedicated table avoids that and leaves the turn state untouched. Swap2TableBytes may be zero, meaning no table, so I need to check that setTableBytes handles that case. Swap2LimitMs is -1 when there is no clock. Swap2StartMs lets the limit count from when the manager asked, not from when the search begins. The answer count bounds the copy into the cells array of three, and I rely on decideSwap2 never reporting more than that.

The worker has to call this on swap2Asked and place the stones with the right colours. The protocol needs parsing and the prepare step. Tests should pin down that playingArea gives the same width and height as before, including on an all-closed board. They should also cover each stone count of 0, 3 and 5, check that a swap answer writes SWAP, and check that a raised StopRequested or an expired limit still yields a legal decision.